The analyser's outputs cannot be trusted when a run ends badly. Today an empty or too-short input still wipes the previous log. Writes to the log and to standard output are never checked, so a full disk or a closed pipe goes unnoticed and the run exits 0. Ctrl-C leaves a half-written log. Two runs can write the same log, or the log can overwrite the input. Frame numbers and file frame counts silently wrap past 32 bits, and odd raw sizes and malformed numeric arguments pass without comment. Every output should be either whole or clearly reported as failed, with an honest exit status.

In runAnalyser the log is opened with fopen(kLogFileName, "w") only after the reader is set up. That protects against a mistyped size, but not against an input that opens and then yields no frame. The first read happens inside the loop, after the log has already been truncated. Every row goes out through bare fwrite to stdout and to the log, and neither result is looked at. The only thing the end of the run checks is reports.writeError and the HTML finish. So ENOSPC, EPIPE or a closed stdout still ends with exit 0. The help path has the same gap: it fputs the text and returns 0 without flushing. Frame indices are int32_t, and end is computed in uint32 arithmetic. When the frame count comes from the file, it keeps only the low 32 bits of `available`, so a huge file can produce a small or even negative count.

I want to move the first read ahead of the log's creation. If that read is not a frame, the run prints the same kind of diagnostic the loop would print (reportReadError for a raw system error, the reader's message otherwise, or a "Nothing to analyse" line) and returns -1, leaving the old log alone. The loop then takes that first result for i == warmUpFrom instead of reading again. There is also a cheaper early exit: when the count is known, `available` is 0 and no frames would be read, so I can refuse before any read. I prefer this to deferring the log's creation until the first row arrives. Deferring would tangle the console header and the log header together, while reading early keeps everything after it unchanged.

For write failures I'll put stdout behind a small Console class. It checks every fwrite and fflush, stops writing after the first error and keeps that errno. The reports also print to stdout themselves, so Console needs noteErrors() to pick up ferror(stdout) after session calls. The log moves to a LogFile type that lives in a new outputs file. It takes a lock before truncating, refuses to proceed when the log path is the input, writes each row whole, and cuts back to the last whole write on failure. Each row now goes to the log before the console. A failed log write, a failed console or a stop signal ends the reading. The frames already in flight still receive their rows unless a log write failed, and session.finish gets RunStatus::Failed. Exit status is -1 for a write failure and 128+signal for an interruption. makeStandardDescriptorsValid has to run first, so that the log can never land on fd 1. catchStopSignals runs after parsing, which keeps SIGPIPE from killing us silently.

The frame-number limit becomes kFrameLimit, which is INT32_MAX+1. The loop index widens to int64_t, and both a known count and an unknown stream stop there, each with a warning. If the file holds more frames than can be numbered, the count is clamped instead of wrapped. Messages that print i switch to PRId64. A run that stops early or is clamped reports `analysed` as framesForReport, not the request.

There are edge cases to keep straight. An interruption before the log opens returns with "after 0 frames" and leaves the log untouched. The HTML row copy must not alter `row.ptsTime` any more, because the session has already taken `row` and the copy is only for the page. Odd raw sizes get a warning that shows both byte counts. Argument warnings come from parseArguments and are printed right after parsing.

Tests should pin down several things. An empty or too-short input leaves an existing log byte-identical and exits non-zero. Writing to /dev/full, or to a closed pipe, exits -1 with the "Cannot write to standard output" message. A second concurrent run refuses the locked log. The log path equal to the input is refused. SIGINT yields 128+2 and a log of whole rows. A start near INT32_MAX stops at 2147483647 with the warning.